The helpers that build the small BMP and PCX test pictures are wordier than a fixture needs to be. They have a one-line function used in one place, a signature written byte by byte, and temporaries named only to be passed on once. When someone checks a header against the format, they have to jump around to follow it. I want these builders shorter and easier to read next to the format description. They must still produce exactly the same bytes, so every test that relies on them keeps passing.

Right now `line` asks a separate `dark(x, y)` whether a dot is dark, and that test is just `(x + y) % 3 == 0`. It is used only there, so I will write the condition inline and keep the comment about colour 1 being white in one-bit pictures. In `bmp`, the signature goes in as two separate assignments to `file[0]` and `file[1]`. The grey palette loop names a `grey` before calling `put`. In `pcx`, `lineBytes` exists only to be handed to `put` once. Each of these can become a single expression with a short comment saying what it means ("greys, black first", "bytes a line"). That keeps the meaning without the extra names.

The risk is changing the output, so I check each rewrite. `file.replace(0, 2, "BM")` swaps two bytes for two characters, so the size of `file` stays the same. That matters because `put(file, 10, 4, file.size())` writes the pixel offset from that size. The palette expression is evaluated left to right as `255 * i / (colours - 1)` first, then multiplied by `0x010101`. That is the same integer division as before, and it still fills the three low bytes of each entry. The divisor `colours - 1` is unchanged, so any case where it could be zero is no worse than now, though I expect colours is always at least two. The PCX line length `(width * bits + 15) / 16 * 2` is the same expression as before, still rounded up to an even number of bytes.

No caller changes, since the function signatures stay the same. The test file is being tidied at the same time, so I need to confirm it only uses these builders through their existing signatures. The existing cases should pin the behaviour. For example, the "truncated" row expects `bmp(16, 4)` to report a header giving 78 bytes, and the checker should measure the same dot pattern as before. If those rows still pass unchanged, the builders' output matches in every field those rows check.